The UI tests repeat the same hand-written loops to find a visible top-level window by its title, and they do similar bookkeeping elsewhere. Each test file keeps its own copy of this logic, so fixing or changing it means editing many places. The tests should share one way of finding a shown window by title and be shorter and easier to read.

Right now the virtual remote test has its own loops. RemoteWindows counts the top-level widgets that are visible and titled "Virtual Remote" by adding booleans to an int. RemoteKey walks every such window and looks through its buttons for a matching accessibleName. The monitor window test has its own MonitorWidget, which does the same search for "Lenvari Monitor Display". The other tests are moving to a shared ShownWindow(title) helper, so RemoteKey should use it too. It gets the remote window, or null when none is shown, and searches only that window's buttons. When no remote is shown, it falls through to the same ADD_FAILURE as when the label is missing. One difference is that ShownWindow probably returns only one match. If two remotes were ever visible, only one would be searched. That is acceptable, because the tests expect exactly one remote, and RemoteWindows is where that count gets checked.

I keep RemoteWindows as a count, because a test may need to notice duplicates, but I rewrite it with std::ranges::count_if, so this file needs <algorithm>. Where ShownWindow is declared needs a look, to be sure this file can see it. The behaviour the tests pin down stays the same. A missing key or missing window must still be reported as a failure, and counts must still include only visible windows whose title matches exactly.